When a report is printed to a PDF folder, each file name turns the report title's spaces into underscores, so "Listagem de Teste" becomes "Listagem_de_Teste-…". Users want the title kept as written, spaces included, so the files match the report title.

When a PDF output folder is set, each print of a report becomes its own file whose name starts with the report title and then a hyphen. Today the title's spaces come out as underscores. The test ComPastaPdfCadaImpressaoViraUmArquivo locks this in by expecting names to start with "Listagem_de_Teste-". The cause is probably in the code that cleans the title for use as a file name, which I still need to look at. That code changes spaces along with characters that really can't appear in a file name. Spaces are legal in file names on the usual platforms, so replacing them only makes the name harder to read.

I'll change the cleaning step so spaces pass through untouched. It must still replace separators like slashes and any other forbidden characters, because a title containing "/" would otherwise point into a subfolder. I'm keeping the rest of the naming scheme, the title prefix plus hyphen and the unique suffix, exactly as it is. The test then expects the prefix "Listagem de Teste-". It still checks that there are two PDFs, that the first has two pages, and that both files have the same page text.